In the options dialog, the "EAX 사용" checkbox inside the "사운드" frame touches the frame's title. This happens because the frame's title is drawn inside the box. The checkbox should sit clear of the title, centred in the space below it and still inside the frame. The dialog should otherwise keep its template layout.

Right now COptionDlg::CreateControls places every control at the dialog-unit rectangle from the template, using place(). The "groupSound" frame is mapped from QRect(7, 79, 125, 25) and checkEax from QRect(35, 89, 69, 8). The frame's title is painted inside its bounds, so the checkbox's top edge meets the title. Changing the template rectangle would break the "laid out in dialog units" rule and depend on the font. Instead, after placement I take the group box's contentsRect, moved by its position. If the checkbox top is less than 2 pixels below that room, I move it down only, centring it in the remaining height with at least 2 pixels of margin. Width, height and x stay the same.

The existing layout test compares every widget's geometry exactly with MapDialogRect. For IDC_CHECK_EAX I relax that check. Its size and x must still match, its y must be no less than the template's, and groupSound's geometry must contain it. Every other control keeps the exact comparison, and the checks on text and on fitting inside the dialog stay as they are.